The media scan lists only AVI files as titles, and it reads frame sizes only from AVI headers. A collection that also holds MKV, MP4 or other containers shows none of those films, so the listing and the archive comparison are incomplete. Users want to choose which video extensions count as titles, with `--ext avi,mkv,mp4`. Sizes should be read for those other formats too. With `--any-format`, a file should also match an archive entry whose name differs only by extension, so the same film in another format is recognised. The default behaviour must stay exactly as it is.

The walker now decides whether a folder entry is a title with `HasAviName` alone. When resolution reading is on, every title goes through `FolderHeaderReader::Read`, which returns a `HeaderResult` per name. A result that was read shows `ResolutionText(header)` when `ok` and " a.d." otherwise. The archive lookup is always `FindFilmByName(archive_, f.name)`, so the name has to match exactly, extension included. Nothing in this path knows of any extension besides avi, and that is the whole gap.

The options struct now carries `types` and `anyFormat` from the CLI. In the constructor I compute `onlyAvi_`, true when `options.types.Extensions()` is exactly `{"avi"}`. When that holds, the listing keeps calling `HasAviName`, so the default walk does the same work it always did. I could have sent everything through `types.Matches`. But keeping the old predicate when only avi is wanted means no change in behaviour or cost for existing users, and only the new case pays for the general matcher. For `--any-format` I build an `ArchiveBareNameIndex` from the archive once, in the constructor. Building it per folder would be wasteful, and `FindFilmByName` has no way to ignore the extension.

Reading headers gets more involved. `FolderHeaderReader` only knows the AVI header, so I split the titles. AVI names still go to the batch reader, together with their `FileKind`. The other titles go to a list of indices and are read one at a time with `ReadContainerFrameSizeAt(dirFd, name, size)`. That call goes through a library and can be slow, so I ask `ui_.CancelRequested()` before each file. The batch reader checks the same callback. After the batch read I merge the results back into the titles' order with two cursors, one walking the AVI results and one walking the sorted `others` indices. This works because both lists were built in one ascending pass. When `others` is empty I just move the AVI vector across, which avoids the merge in the common case.

For a non-AVI title I mark `headers[i].read = true` before trying the read, and I leave `ok` false. A regular file whose size comes back fills `sizes[i]`. A non-regular or unreadable one leaves it empty. The row text then prefers an AVI header that reads `ok`, then a container size, and otherwise shows `kUnreadableSizeText`. That constant probably holds the old " a.d." text. I need to check that it exists in a shared header and reads the same, so AVI output does not change. If the user cancels partway, the titles not yet reached keep `read` false and show `kNoResolution`, which fits the comment about Ctrl-C. `ResolutionText` also needs an overload that takes a `FrameSize`, and I have to confirm it exists in `media/ContainerSize.h` or wherever it belongs.

Other pieces have to change too. The CLI parses `--ext` through `VideoTypes::Parse` and turns a `PlatformError` into a usage error. It passes `a.types` and `a.anyFormat` into `MediaScanOptions`, whose field order has to match. `VideoTypes` should default to avi alone, or `onlyAvi_` would be false by default. The dupes path and any other callers of `MediaScanOptions` probably need a look too.

Tests should pin down these cases. Default options list only .avi files, with the same resolution text as before. With `--ext avi,mkv`, an mkv file is listed, shows its size from the container, and keeps its place among the AVI rows in a mixed folder. A file whose container cannot be read shows the unreadable text. With `--any-format`, "Film.mkv" finds the archive record stored as "Film.avi". An empty or invalid `--ext` list gives a usage error.